The library still carries the whole compression side: building containers, slicing fat Mach-O files, executable-aware encoding, LZMA2 block writing and byte-diff creation. We ship and support only the reading side, which decompresses containers and applies diffs. The writing code is probably unused, keeps the encoder and disassembly machinery tied to the build, and has to be maintained and reviewed for nothing. I want the project to be decode-only. Existing containers and diffs, both plain and executable-aware, must still decompress and apply exactly as they do today.

Today this file does two jobs. `AssembleContainerProgram` serves decompression. The rest is the writer. `FindContainerElements` first tries `SliceFatFile`. That check needs at least `kFatMinimumLength` bytes and the CAFEBABE magic, allows no more than `kFatMaxSlices` records, and rejects slices that overlap or run out of bounds. If that fails, it falls back to `IdentifyExecutable` on the whole buffer. `BuildExecutableContainer` then calls `WriteExecutableAware`. That writes the magic, the checksum and directive 2, then disassembles, trims and encodes each element. It stores each program into a stream bundle, rebuilds the programs, diffs them against the real bytes with `CreateByteDiff`, and LZMA2-compresses the result. Elsewhere, `CompressLzmaFile` drives all of this with a plain-compression fallback through `BuildPlainContainer` and `WriteContainerHeader`.

Nothing on the reading path needs any of that. The writer is what pulls in `DisassembleExecutable`, `TrimLabels`, `EncodeReleasing`, `StoreEncodedProgram`, `CreateByteDiff` and `WriteLzma2Block`. As long as it stays, the encoder halves of those components have to stay linked and correct. Since we only decode, I drop the creation side entirely rather than keep it compiling unused.

The `executable_aware` flag on `CompressLzmaFile` hints at a softer option: gate the writer behind a build switch. I don't want that. A switch keeps the fat-slicing bounds logic, the overlap checks and the fallback rules as code someone must keep right without any caller to exercise them. Untested writer code is worse than none. Removing it also drops `kContainerMagicValue`, which duplicated `kContainerMagic`, along with the writer-only `kDirectiveExecutable`.

I must not take too much. `Fail` stays because `AssembleContainerProgram` still uses it, and that keeps the anonymous namespace non-empty. `UnpackPlain` and the decompression entry points stay as they are. `ReadLzma2Block` and `ApplyByteDiff` remain declared. The diff header's stream magic and its largest-input limit are still needed by the applying side to validate a diff that carries a header. With the creating code gone, I give them a clear shared home next to the diff method enum, so the reader has them without relying on anything in the writer. Whether `ContainerElement` and the `ExecutableKind` detection are still used by anything else needs a look before I decide to drop them too.

Beyond this file, I remove the `WriteLzma2Block` declarations and the `CreateByteDiff` declaration from their headers, plus `CompressLzmaFile` and its helpers in the container file. Their definitions probably live in separate source files that also have to go. So do any command-line entry points or build targets that call them, and the LZMA encoder dependency in the build if nothing else uses it. Any header still declaring `CompressLzmaFile` or `BuildExecutableContainer` needs the same cleanup, or the link will fail at the first stray caller.

Tests should pin down that reading is unchanged. Existing plain containers and executable-aware containers, fat and single-slice alike, should still decompress byte-for-byte and match their checksums. A diff with a header should still be accepted, and one with a wrong magic or an oversized input rejected. Round-trip tests that compressed data first have to switch to stored fixtures, since the writer no longer exists. A build check should confirm the decode-only library links without the encoder pieces.